When a worked pass re-decides how much stud length each stud carries the load for (the TateShareMode setting), nothing tells the user it changed. Only changed text entries are reported today, so this new choice slips by silently. Such a change should be listed among the changed items, under the label the step itself shows for that choice, so users see what the pass decided.

Right now CollectTexts and CompareTexts both walk the stored entries with Int and Text callbacks, but Int is empty in both. Only text values are snapshotted before a pass and compared after it, so an integer choice that the pass sets anew, such as TateShareMode, never reaches the changed list. Tracking every integer would be wrong. Most integers are inputs or follow from the entries, not choices the pass makes, and reporting them would be noise. So I want a small table pairing the field names the pass may decide with the label the step that offers them uses. Only this share-length choice belongs there for now. A lookup by StoredName's field decides whether an integer is tracked.

Texts and these integers must share one ordered vector. CompareTexts walks `before` with a single cursor `at`, so collect and compare have to record exactly the same entries in the same order. Both use the same lookup to skip untracked integers, and I store the integer as its decimal string. Compare keeps the same guard against running past `before.size()`, and a difference pushes the step's label rather than the field name. A test should check three things: a pass that flips TateShareMode lists the Japanese label, an unchanged value lists nothing, and text changes after that integer are still matched to the right entries.